In the history test fixture, the test for undoing and redoing an attribute on an element pasted before a reload adds its attribute by hand. It repeats the select, wait, fill-in and add steps that the fixture's attribute helper already does, because the helper only accepts an element id and the pasted copy has no unique id of its own. I want to be able to add an attribute to any element through the shared helper, so that this test reads like the others and the steps stay in one place.

The fixture's addAttribute takes an id string. It looks up the element with byId, selects it in the tree, waits until the DomInfoDelegate inspects that node, then fills in the name and value fields and calls addAttr. The pasted-note test can't use it, because its target is byId("note")->nextElementSibling(), a second element with the same id. So that test does the same steps inline and checks the element for null first. Two copies of the same steps can drift apart.

My plan is to overload addAttribute to take a DOMElement pointer and move the body into that version. The id version becomes a one-line forwarder that passes byId(id). I'm not adding an optional sibling offset to the id version. Passing the element is more general and keeps lookup separate from editing. Inside the pointer version I'll add ASSERT_TRUE(element) before selecting, so a missing element stops the test instead of crashing. Because the assertion returns early from a void helper, the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. The id version already needs that wrapper, because its wait is an ASSERT_TRUE. The wait condition now compares against the captured pointer rather than calling byId again, which also fits elements whose id isn't unique.

The existing id-based callers keep the same behaviour, except that a bad id now fails cleanly on the new null check. No new test is needed. The pasted-note test should still add title="t2" to the second note and then go through its undo and redo checks against the saved file.